The full disk access check only probes the home's standard folders. It never looks at the folders the user has chosen to manage. It also cannot tell a folder that is closed by its own permission bits from one that is blocked in some other way. Access should be judged against the managed folders as well. The app should know which folders are refused by their mode, so the permission screens can point the user to the right folder.

Right now `SystemFacts::fullDiskAccess` takes only the home path and returns a bool. The probe walks the home's standard folders and stops at the first one that opens or refuses. `openFullDiskAccessSettings` asks separately for the refused folder under home. A managed folder that refuses is never seen, and a folder closed by its own mode looks the same as one withheld by the system. I'm widening the fact to take the home and the managed folders, and to return a `FullDiskAccess::Reading` that holds granted, the first folder that blocks, and the folders refused by mode.

That means `RefreshSources` carries `managedFolders`, and `RefreshReading` holds the Reading in place of a bool. The controller also stores `refusedByMode`. Its "show the folder" action reuses the same probe, so it can report which folder it meant and whether the open worked. Under a sandbox it still reports access and shows nothing. Tests should pin down that a managed folder refusing by mode shows up in `refusedByMode` and is picked by `folderToShow`, and that a blocking folder takes priority over it.